The custom dialogue draws its title, text lines, link and "OK" button at a fixed 14-point size, and its "OK" button is capped at a fixed width, whatever the window's scale. When the window is scaled up, the panel grows but the text and button stay small, so the dialogue looks out of proportion with the rest of the toolbar's scaled UI. The sibling dialogues and viewers are getting the same treatment. The custom dialogue's text, line spacing, link area and "OK" button should all grow and shrink with the scale of the font it was given.

Today cCustomDialogue works from one constant font size of 14. In draw() that value sets the title at 1.25 times the size and the body lines and "OK" label at the size itself. It also feeds the line height, which is the larger of 1.5 times the size and one fourteenth of the inner frame's height. computeLinkRect() repeats that line-height formula so the clickable link row matches what draw() paints. The "OK" width is the smaller of 70 pixels and a quarter of the inner width. None of this looks at the scale the window carries, so at higher scales the line height often stays at its minimum and the text stays small.

The scale is already carried on the font: draw::scaleOf(m_font) gives it, and the other dialogues are switching to it. So I'm renaming the constant to kBaseFontSize, to mark it as the unscaled figure. Both draw() and computeLinkRect() will get a local fontSize equal to that base times scaleOf(m_font). The two places must use the same value. If only draw() scaled, the link's hit area would drift away from where the link text is painted. Scaling the link row inside computeLinkRect(), rather than passing a size around, keeps computeLinkRect() self-contained, the way it is now.

The 70-pixel cap on "OK" is a pixel figure too, so it gets multiplied by the scale. The quarter-of-width limit stays as it is, so a narrow dialogue still can't overflow. The line height keeps its max() with one fourteenth of the inner height, so a tall dialogue at small scale behaves as before. The early break, which stops body lines before they reach the link and "OK" rows, also runs off the scaled line, so it stays consistent. If m_font is null, I'd need to check what scaleOf returns. Probably 1, which would keep the old sizes.

A test should pin down that at scale 1 the layout and link rect are unchanged. At a larger scale, the link rect should grow in height by the scale, up to the point where the inner-height term takes over. It should also keep matching the painted link row, and the "OK" width should stay capped by a quarter of the inner width.